The fixed-width line formats for courses, student lines, collision lines and block lines each spell out their field widths as bare numbers. The same widths appear again as bare numbers in the column widths of the lists in SetzenKView. Nothing ties the two together, so changing one width (for example the five-character course name) means finding every copy by hand, and a missed copy silently misaligns columns or cuts fields apart. Each width should be defined once, with the parsers and the list columns following it. Visible behaviour should stay exactly as it is today.

The accessors read fields by position. CourseEntry::name takes the first 5 characters. StudentLine splits its line into a name of 11 characters, a parallel class of 2 at offset 11, and a course name of 5 at offset 13. CollisionLine::name takes 9 characters, and CollisionLine::part starts at 10, just past the name and its blank. BlockLine has a 5-character course name, then the block name from offset 6. The lists in SetzenKView repeat these numbers as column widths: {5, 1, 3}, {11, 2, 5}, {5, 12} and {9, 11}. The "5" in each place is the same course-name width, but nothing in the code says so.

I want a named width on each line struct, next to the accessors that use it: a name width on CourseEntry, StudentLine, CollisionLine and BlockLine, plus a class width on StudentLine. Other widths and offsets derive from these. BlockLine's course name uses CourseEntry's width, and its name starts one character past it. CollisionLine::part starts one past the collision name width. StudentLine::courseName keeps the 5 characters but takes the count from CourseEntry.

The other option is a single shared table of column widths. I prefer keeping each width on the struct that documents the format, because the format comments already live there. I am leaving some literals alone for now. The offsets 13 and 19, and the 6 in nameAndBlank and courseNameAndBlank, are the blank-inclusive comparisons the comments describe, so I will not fold them into the same constants. The hours and student-count column widths, 1 and 3, stay literal, with a comment saying what they are. The collision column width of 11 is really room for two course names and a separator, so I write it as twice the course-name width plus one. That gives the same value as before. The format functions in the other source file probably still hard-code these widths and need a look.

Every derived number equals the old literal: 10, 6, 11, 2 and 5 all come out the same. Because of that, parsing and layout must be unchanged. Short lines behave the same too, since left and mid clamp exactly as before. A test should pin down that format followed by each accessor round-trips for every line type, and that the four list views still get the column widths {5,1,3}, {11,2,5}, {5,12} and {9,11}.